I have no way to drop a page from the cropped copy. A blank or unwanted page can only be kept, cropped or turned. I want to mark the current page so it is left out of the copy and put it back later, with undo, with the choice saved in the crop file, and with the page's regions kept for when it returns. It must never be possible to leave out every page.

Right now `Applied` writes only each page's regions and turn to `m_file` through `SetPageRegions` and then commits. There is no per-page notion of being out of the copy. The set already knows `LeftOut(page)`, and `WithLeftOut` builds a `PageChange` that changes only that flag and keeps the regions. So the editing layer needs one entry point that batches these changes through `Replace`. That gives a single undoable step named "Leave Out" or "Put Back", the same way `CropToBox` does it. `Applied` must also write each changed page's flag to the file with `SetPageLeftOut`, or the flag would be lost. I'm not adding a separate write path, because going through `Replace` and `Applied` keeps history and storage in step.

The hard part is the rule that not every page may be left out. I count the pages already out, then adjust the count by +1 or −1 for each page that actually changes. If the count would reach `PageCount()`, I return false and change nothing, so the caller can explain why. Page numbers outside the document, and pages already in the requested state, are skipped. Tests should cover: refusing the last remaining page with the set unchanged, putting a page back freeing the limit again, a single undo restoring several pages at once, and the flag surviving a commit and a reload.